The effects each read their animated parameters through their own mix of small free helpers, and each one repeats the same setup boilerplate. That boilerplate covers the DrawMode notification flags, declaring a flagged-and-notifying texture-name parameter, and looking that texture up in the library. The emitter base used by the creation effects is one of them. I want the emitter to read Position, Size, Duration, Radius, Randomness and Frequency the same way the other effects do, and to share the common setup code. What each emission produces, and the Frequency count check and its message, must stay exactly as they are.

Today the EmitterEffect constructor sets notify and clears flag3 on "DrawMode" by hand. It also defines a local flagAndNotify lambda, which it uses for Frequency and for a plain StringVariable named "Texture". In prepareEmission it resolves the texture with Rend::TextureLibrary::instance().find(nameAt0(...)) and reads Frequency with floatAt at time 0. In emission it calls vector2At and floatAt with the birth time and a k-constant default. The helpers come from ValueAt.h, and the blocks and creation effects carry near-identical copies of the same setup. The cost is duplication plus a second, parallel way of reading a parameter that sits beside the effect's own value lookup.

I'm moving the emitter onto the shared pieces the other effects are also adopting. notifyOnDrawMode replaces the two DrawMode lines, and addNameVariable replaces the texture-name declaration. textureNamedBy replaces the library lookup. Each value is read by seeding a typed value from preset(kX) and calling getValue with the parameter name, time and a pointer to it. That keeps the default-on-missing behaviour the k-constants gave before, but goes through the effect's own accessor. The includes shrink to match: EffectValues.h replaces ValueAt.h, and TextureLibrary.h goes away. I still need to confirm that addNameVariable sets flag1 and notify just as flagAndNotify did for Texture, and that notifyOnDrawMode sets notify to 1 and flag3 to 0. If either differs, change notification for that parameter changes silently.

Once Texture goes through the shared helper, flagAndNotify would only be used for Frequency. So I'd rather spell out setFlag1 and setNotify on that one variable than keep a lambda for a single call. The blocks effect keeps its lambda because it still has several users. In emission I compute the birth time t once and read every parameter at t, which matches the old code reading everything at e.birthTime. Randomness goes into a local r so the jitter lines stay short.

Ordering matters in emission. Duration is clamped to kShortestDuration first, and the scaled jitter is added after the clamp, as before. A jittered duration can therefore still dip slightly below the minimum, which is existing behaviour that I keep. Position, size and radius get the same jitter scale as before, and the rotation is drawn in the same place. The order of Math::random01 calls is unchanged, so seeded runs should reproduce. For Frequency, count is ceil(length * frequency.value), and the !(count > 0.0f) guard still returns 0 for zero, negative or NaN products. The message streams frequency.value, so its text reads the same.

The other effects move in step. BlocksEffect gets the same constructor and prepare treatment, and the creation rays and quads render paths switch to getValue for color and line size. They also bind the texture on the renderer and call setUpTexture with clamp. Whatever still includes ValueAt.h or TextureSetup.h needs a look before those headers can be retired.

A test should pin down a few things. For an emitter with animated Position, Size, Duration, Radius and Randomness, and with randomness at zero, each emission should carry exactly the parameter values at its birth time. Missing parameters should fall back to the k defaults, and a tiny Duration should clamp to kShortestDuration. prepareEmission should return ceil(length * frequency) with Frequency read at time 0, and 0 for a non-positive frequency. The checkItemCount text should stay "<frequency> over <length> s". Texture and Frequency should keep flag1 and notify set, and DrawMode should keep notify on and flag3 off.